Two people can open the same office record, and whoever saves last silently overwrites the other's edits. Deleting an office can also remove a record that someone else changed after the deleting user loaded it. The same lost-update problem affects program entries, their budget and accounting amounts, and program deletion. Saves and deletes should go through only if the row is still the version the user loaded. Otherwise the user should be told that the record changed or no longer exists, so no one discards another person's work without knowing it.

Today `OfficeRules::read` loads the office columns and nothing that identifies the state of the row. `OfficeRules::update` writes every field keyed only on `officeid` and returns a bool saying whether any row was hit. That makes a concurrent edit indistinguishable from a clean save, and it merges "deleted meanwhile" into a plain false. `OfficeRules::remove` locks the row with `FOR UPDATE` and then checks `end_user` for references. It never checks whether the row still matches what the user saw.

This is PostgreSQL, so the cheapest version token is the system column `xmin`, which changes on every update of the row. I read `xmin::text` as `row_version` in `read` and keep it in `OfficeRecord::version`. Adding a counter column would need a schema change and triggers, or discipline on every writer. A separate SELECT-then-UPDATE would leave a race window. Putting the check inside the UPDATE's WHERE clause makes it atomic. For the delete, the row is already locked `FOR UPDATE` inside the transaction, so comparing the selected `xmin` with the caller's version at that point is sound.

Some callers may not have a version: code paths that never loaded the row. For those I pass SQL NULL and write `($14::text is null or xmin::text = $14)`. An empty version then keeps the old unconditional behaviour instead of always failing. `remove` likewise skips the comparison when `version` is empty. The cast on `$14` matters because an untyped NULL parameter would otherwise have no type to infer.

When the UPDATE touches zero rows I need to tell a version mismatch apart from a missing row. `update` therefore returns a `SaveOutcome` and falls back to the shared `rowOutcome(con, "offices", "officeid", id_off)` helper. `remove` gains a `version` parameter and a `DeleteResult::Changed` value, and the Missing check runs first so a vanished row still reports Missing. The program-entry, amount, status and chain-delete code gets the same treatment for `dev_prog`. Every caller of `update` and `remove` has to change as well. The bool return is gone, the delete needs the loaded version, and the dialogs probably need a message for the changed and missing cases. The enum definitions and the header declarations also still need a look.

Tests should pin down four behaviours. Reading and then updating with the returned version gives Saved. Updating with a stale version, taken before another write to the row, writes nothing and gives the changed outcome. Updating a deleted id gives the missing outcome. An empty version overwrites unconditionally. For `remove`: a stale version gives Changed and leaves the row in place, a missing row gives Missing even when a version is passed, and a matching version still goes on to the `end_user` reference check.